Where a stave was last drawn is stored on the stave itself: its area, column width and line spacing. The view and the hit testing read those fields directly. That drawn geometry should belong to the view's layout, so that the score model stops holding screen state and each view keeps its own frames.

In this file, the note-step handler in OnPlayerNotify calls line->MoveCursorToNextNote() with no arguments, so that method must find the stave geometry on the stave. ComputePlaybackRect takes the left edge of the playback rectangle from stave->area.left. Both rely on the drawn geometry living in CClef. Elsewhere, StaveAt, HitTestStave, CaretPoint, LineRect, EnsureCursorVisible and GoToSystem now read that geometry from a StaveFrame. They get it from layout_.FrameOf, or through a DrawnFrames parameter. So these two call sites have to do the same. MoveCursorToNextNote now takes layout_, and the playback rect uses layout_.FrameOf(*stave).area.left.

I pass the whole layout rather than a single frame because moving to the next note may cross staves, and each stave needs its own frame. Probably MoveCursorToNextNote's declaration and every other caller, such as GoToBar, have to change with it. A test should check two things. First, a note step while not following still advances the caret. Second, the playback rect's left edge equals the active stave's frame left edge, including a stave never laid out, whose frame is still empty.